The vertical pass of the band warp is slow when source columns are not packed, for example on rotated or transposed sources. It gathers one traversal column at a time, so every source row is visited again for each neighbouring column. The processor keeps fetching the same row memory over and over and spends its time waiting on memory instead of resampling. I want this pass to read each source row once for a run of neighbouring columns. The intermediate pixels must stay bit-for-bit what they are now, and any extra scratch memory should stay small and bounded.

Today `VerticalPass` loops over each column `c` from `c0` to `c1`. In the fast form, when `column` is non-null because `rowStep` is not 4, it starts the walk, works out the source rows that walk needs (from `walk.from - 1`, clamped at 0, up to a `last` taken from where pixel `bottom` ends plus two), and memcpys those 4-byte pixels one row at a time into the packed `column` buffer. It then walks with a step of 4. Every eighth column it also prefetches the rows that column `c + kAhead` (16 columns on) will read.

That copy is the cost. Each copy strides through up to H rows and takes 4 bytes from each. Neighbouring columns share cache lines in those rows, but by the time column `c + 1` comes round, the lines from column `c` may already be evicted, so the same row memory is fetched once per column. The prefetch hides some latency but does not cut the traffic.

My plan is to gather `kGroup` (8) columns together. For a group I first call `WarpLine_Begin` for every column and keep the `WarpWalk`s in an array. I take the union of their row ranges: `from` is the smallest clamped begin, `last` the largest end. Then I go through the source rows once, and for each row I copy the group's pixels into a buffer laid out as `i * H + j`. After that each column walks its own slice with step 4. Some columns get a few more rows copied than they need, but a walk reads only inside its own range, so the output stays the same. I looked at keeping one column and just prefetching harder. That still moves each line many times, so I prefer blocking. When `columns` is null the group size is 1 and each walk reads the source directly, which is the same as now.

Edge cases I need to cover. The last group can be partial, so `n` is `min(group, c1 - g + 1)`. If every walk in a group is already done, `from` stays at H and `last` at -1, and I must skip the copy. `line.start` gets overwritten while I set up the walks, so I recompute it per column before walking, and I also set `line.source` and `line.step` per column. For the prefetch I now look one group ahead, and only when `g + 2 * group <= c1`. `spare` is worked out once from `group * columnSlope * verticalInverse` with `fabs`, plus two, capped at H. The `lo`/`hi` clamps have to stay inside 0..H-1. A negative `columnStep` should still work, because `p + i * columnStep` is plain pointer arithmetic.

Other places to change: the scratch allocation in `WarpJob_RunBandA` has to grow from `H * 4` to `H * 4 * kGroup`. That means `kGroup` must be declared where both places can see it. Any other caller that passes a buffer to `VerticalPass` still needs a look to check it sizes the buffer the same way.

A test should compare the intermediate bitmap with a reference warp, pixel for pixel. It should use unpacked sources (row step not 4), positive and negative column slopes and steps, column spans that are not a multiple of 8, and strips where some walks finish early or start past `top`. It should also cover the packed path, where the group is 1, to confirm it does not change.